The JSON report's "delete" event only gives the path in the letter case of the rule the scan deleted the file by. The question the user answered may have shown the same file differently, for example "C:\Windows\System32\help.hta" against "c:\windows\system32\help.hta". Readers of the report cannot easily link a deletion back to its prompt. Each deletion record should also carry the path as the question showed it, and the format description should explain both fields.

Right now the comment at the top of this file lists the delete event's fields as path, ok, moved_to, reason, error, detail, set_aside_to, at_restart, restart_reason and restart_detail. It says nothing about which spelling "path" uses. RunContext::Prompt now keeps the question's path. It parses it with ParseWindowsPath and rejoins it, so a doubled separator like "C:\\x.js" collapses, while the question's letter case stays. That value is passed into DeletionOutcome and into the move manifest. So the documented event gains "shown_path". I place it right after "path" so the order matches the test expectations.

The comment has to say that "path" is the rule-cased path the scan deleted by, and that "shown_path" is as the question showed it. When no question path is known, the run falls back to file.path. The tests expect shown_path to be present and equal to path in that case, for example a plain `DeletionTried` with only moved_to set. The report tests and the move-run test should pin down the field order and both casings.